The module-loading check tool only builds and runs on Windows. It calls LoadLibrary and GetProcAddress directly, so the Linux shared objects we now ship as plug-ins get no equivalent smoke test. On Linux it should load a module the way a host does, with every symbol bound at load and nothing shared with later loads, and report any missing export. For the VST3 module it should also call the module's entry and exit functions in the order hosts really use, including misuse. The aim is to catch miscounted entries and a factory that breaks outside an entry. It should exit nonzero on any fault.

Today the tool is Windows only. It calls LoadLibraryA on the path and GetProcAddress for each export named after it. On a failure it prints GetLastError, and at the end it calls FreeLibrary and returns 0 or 1. Nothing in it compiles on Linux, because it includes windows.h without a guard and uses HMODULE. Now that the VST2 host loader and its tests are being made to load a shared object off Windows, this tool has to follow. Otherwise the Linux build of the plug-ins has no check that they even load.

I'll keep one flow and put the platform differences behind four small functions: Open, Find, Close and LastError, plus a Module alias. On Windows these wrap the calls the tool already makes. LastError formats the error number into a static buffer so both platforms return text. On Linux I use dlopen with RTLD_NOW | RTLD_LOCAL. I want an unresolved symbol to fail at load rather than at first call, and I don't want the plug-in's symbols leaking into later modules, since hosts load plug-ins that way. LastError falls back to fixed text when dlerror returns null. I'm not scattering #ifdefs through main, because that would make the two paths drift apart. The usage message and the exit code of 2 for missing arguments stay as they are. The status becomes a count of faults, and the exit code is 1 when that count is nonzero.

On Linux the VST3 module's ModuleEntry and ModuleExit are reference-counted. That count is easy to get wrong, and hosts misuse it. So when ModuleEntry, ModuleExit and GetPluginFactory are all present, I run a fixed sequence of calls:
- a factory request before any entry, since hosts do ask first;
- ModuleEntry with null, then with the handle;
- a factory request inside the entry;
- two exits, which should succeed, then a third, which should answer false;
- a fresh entry after the last exit, a factory request, and its exit.

Each factory check takes one reference, checks countClasses is 1, and releases it, so the test doesn't leave references of its own behind. I write the calls as a braced array of steps, each pairing a label with the answer it got and the answer it expects. Braced initialisers are evaluated in order, so the array really is the call sequence. Each mismatch prints the module path, the call, and what it answered.

If any of the three exports is missing, the entry run returns no faults, because the export loop already reports missing names the caller asked for. The VST2 module exports no ModuleEntry, so it skips the entry run on its own. The sequence ends balanced, with the last entry matched by its exit, so the module can be closed cleanly afterwards.

The factory interface comes from the SDK's pluginbase.h, which I include on both platforms. It is only used in the Linux branch, so that include needs checking on Windows as well. The build scripts probably need to compile this tool for Linux and run it against the .so files with the right export names. That wiring still needs a look.

What the runs should pin down is this: loading succeeds with RTLD_NOW, every requested export is found, and all ten steps give their expected answers. The most telling of these are the third exit answering false and the new entry after the last exit working again.